When the red-black tree cannot get memory for a new node during insertion, it prints a message and exits the whole process. The indexing code and the directory scan use these trees, and they need to notice the failure, keep the first reason, clean up and report it in their own way. Insertion should instead tell its caller that memory ran out, write nothing, and leave the tree unchanged. Creating a tree should also say why its node pool could not be made. Callers also need a way to visit a tree's items in ascending order.

Today rbtree_insert finds the place for the item and then asks the node pool for a node with fsa_alloc. If that returns null, it writes "rbtree_insert: no memory for node" to stderr and calls std::exit(1). alloc_tree calls fsa_init(sizeof(RbNode), 1024) with nothing that would let the caller learn why the pool failed. rbtree_walk visits each node before its right subtree, which is not ascending order, so a caller that wants sorted output has no direct way to get it.

I can't use the return value to report the failure. A null result already means "added" and a non-null result is the equal item already stored, so a sentinel pointer would break every caller's cast. I'm adding an optional bool* no_memory instead. On failure it is set and the result is null. On success it is left alone, so callers start it at false. Because the allocation comes after the search and before any linking, the tree is unchanged when it fails. The parameter defaults to nullptr so existing callers still compile. A caller that passes nothing has said it cannot run out of memory, so I abort there rather than return a null that looks like success. Callers now write the message themselves, so the text moves into a header constant.

For creation, I forward the failure record into fsa_init. I reset it to FsaFault::None first, so that if the malloc of the RbTree itself fails, None tells the caller the fault was the tree's own record. The ascending walk is iterative, with an explicit stack of RB_PATH_MAX entries. I still need to check that RB_PATH_MAX really covers the largest possible height. I read node->right before calling visit, because visit may release the item, though never the node.

The index and scan callers switch to the flag; enter sets scan.stopped when the set of entered directories runs out of memory. Tests should cover several things: a forced node-pool failure returns null, sets the flag, and leaves the tree's contents intact. The flag stays false on a plain insert and on a duplicate. Omitting the flag aborts. Creation reports None versus a pool fault correctly. The ascending walk yields sorted order on an empty tree, a single node and a deep tree, even when visit frees each item. Forcing fsa_alloc to fail probably needs a test hook.